Several DOS entry points repeat the same small routines word for word. One checks that a BPTR names a live lock or file and sets ERROR_INVALID_LOCK if it does not. Another copies a string into a caller's sized buffer with truncation and a NUL terminator. Each behaviour should live in one place so the copies cannot drift apart. What callers see should stay exactly as it is.

LockFromBPTR and FromBPTR have the same body. Each reinterprets the handle, takes the table's mutex, checks membership in a set of live pointers, and sets ERROR_INVALID_LOCK for null or stale handles. Fault and VSNPrintf both truncate a string to len-1 bytes, memcpy it and terminate it. Since these are shared across source files, the private header is the place for them. The handle check is a template over the object type, taking the mutex and the unordered_set, so each registry keeps its own lock and set. A common base class would force a shared table, which I don't want. The buffer copy is only declared here and is defined next to SetErr.

Edge cases to keep: a null handle still fails and sets ERROR_INVALID_LOCK. The buffer copy returns 0 and writes nothing when the buffer is null or the size is 0. Fault and VSNPrintf keep their own early returns as well. Tests should pin down that a stale handle after Close or UnLock yields ERROR_INVALID_LOCK, and that truncation returns size-1 with a terminator.